On a small screen, or with a large display scale factor, the main window does not fit. It opens at its fixed design size, centred on the screen, and the bottom or the sides can spill past the screen edges. Its minimum outer size is also fixed, so the user cannot shrink it to fit either. The main window should open within the available area of its screen and stay reachable. On a screen with less room, the minimum size should drop to what that screen offers, so the user can always see and use the whole window.

Today the constructor resizes to 804×594 and centres on screen()->availableGeometry() without checking whether that size fits. FormResize computes the minimum client size as kMinOuterWidth/kMinOuterHeight minus the frame, taking the frame from frameGeometry() minus size(). On a screen smaller than that limit, the window can never fit: the minimum itself is larger than the room available. The result window and the extension dialog have the same centring and fixed-size pattern, so I want one shared helper instead of patching each form separately. That helper should place a window centred and clipped to the available area, report the frame's extra size, return the available geometry, and reduce a wanted outer size to a client size that fits.

For this form I can replace the resize-and-move with a centred placement at kDesignWidth×kDesignHeight. FormResize then asks for the minimum client size fitted to both the frame and the available geometry, rather than plain subtraction. The frame is only known once the window manager has decorated the window, so I override showEvent. It keeps the window on screen right away, then does so again through a zero-delay QTimer::singleShot. That second pass also reruns FormResize, because the minimum size depends on the real frame. Without it, the first show would use a zero or guessed frame. I capture this in the timer lambda, and the context object ties the timer to this widget, so the callback should not run after the widget is gone.

Tests depend on the real desktop's geometry, so the form tests need a scope that pins screen geometry, and that needs setting up in the fixtures. A test should check three things. On a small available area, the window lies inside that area and the minimum size is reduced. On a large screen, the minimum is still the outer limit minus the frame. The window is placed centred.